Biquad filter design is duplicated. The effects (radio, reverb, pitch shifter) call one set of design helpers, while the audio analyzer has its own private low-pass and high-pass builders. Small numeric helpers like clamping are reached through a namespace in some places and not others. I want one shared set of filter-design and clamping helpers that every audio component uses, so filters behave the same everywhere and fixes land once.

RadioEffect currently includes FxFilterDesign.h and calls fx::designHighPass, fx::designLowPass and fx::clampFinite. AudioAnalyzer builds its own 500 Hz low-pass and 4 kHz high-pass with alpha = sin(w0)/1.414, which is a Q of about 0.707. I am moving everything onto a shared BiquadDesign.h whose design functions are called unqualified. The shared low-pass takes Q explicitly. The analyzer needs that, and the alternative, a fixed-Q low-pass, would give the next caller that wants a resonant filter the same reason to fork its own. In RadioEffect I pass 0.707 for the high-cut low-pass. I still need to check that this matches the Q the old fx::designLowPass used, so the radio tone does not shift. clampFinite also loses its fx:: prefix. The FxSafety.h include stays, because other fx:: helpers such as safeCornerHz are still used elsewhere.

The rest of RadioEffect stays as it is. updateFilters still redesigns only when lowCut or highCut differs from its cache and zeroes z1 after each redesign, and the drive formula is unchanged. Reverb and PitchShifter get the same unqualified calls, and AudioAnalyzer drops its private builders and clears state explicitly after designing. Tests should pin the design coefficients to the analyzer's old formulas for the same inputs. They should also check that the radio low-pass and high-pass responses at a few frequencies match what they were before.